Messages raised while working on a theme, for example while resetting the document, can only go to the active message sink or to stderr. Nothing can briefly collect them for later inspection. We need that, so theme operations can run outside the main window and be checked for the messages they produce.

Today the free ShowMessage reports text on stderr, with carriage returns turned into newlines. There is a get/set pair for the current message sink. I want a scoped holder built on that pair. On construction it remembers the current sink and installs itself. Its ShowMessage, probably an override of the sink interface, records each kind and text. Take hands back everything held and leaves the list empty, which std::exchange does cleanly. The header needs the class and a small HeldMessage record. The main window's ResetDocument now calls ResetThemeDocument on FTheme, so that logic can be driven and checked with a holder around it.

The key edge case is restoration. In the destructor I restore the previous sink only if the sink is still this object. If something else installed itself later and is still active, I must not overwrite it. Tests should check that messages are captured and do not reach the earlier sink. They should also check that Take empties the list, and that nested holders unwind back to the original sink.